The identify command and the part check that runs before other commands need rework. When a chip's content wraps around, identify lists every part that fits but does not say which one the wrap points to. The output should give the offset where the content repeats and the most likely part, while still saying "cannot tell which" when the content is uniform. The check against the named part also belongs with opening the chip. That way a read-only command never makes a chip program anything, and only a command that writes anyway may do so.

Today this file does two jobs. RunIdentify powers the bus on through IdentifyOn, identifies, and prints what it found. CheckIdentity is the check before every command that names a part. It calls IdentifyI2c with the address pins and context.console.nowUs, or IdentifyMw, and then calls SetUp for the named part. If Fits fails, it throws a device ToolError that, when the chip answered, uses Fitting to say "it fits -p …", and in every case ends with "Nothing was written; --force goes ahead anyway". On I2C, PowerOnChip also runs its own CheckPresent on the new chip. The header comment for OpenChip says this check happens "unless --force".

The difficulty is that telling an I2C part's address width reliably may mean having a byte programmed with the value it already holds. That is harmless in a write command and unwelcome in a read. So the check must know what kind of command is asking. I am giving OpenChip an access kind that defaults to read, and the check will live beside it as CheckPart. Keeping CheckIdentity here with an extra flag would leave the check away from the one place that knows the access kind.

This means CheckIdentity, its declaration in the commands header, and Fitting, which only it uses, all leave this file. The header comments shrink to "which part is in the socket". IdentifyI2c no longer takes the clock, so IdentifyOn passes only externalPower and the address pins. Its other callers and its definition still need a look. The separate CheckPresent call in PowerOnChip also goes, because the part check covers presence. Whether --force still skips the check is worth confirming where CheckPart lands.

RunIdentify gains one report. If identity.contentSilent is set, it keeps the uniform-content note, and that note takes precedence. Otherwise, a nonzero repeatsAt makes it print the repeat offset using Hex and the most likely part using LikelyParts, which is why text.h comes in. A repeatsAt of zero means no repeat was seen, and then nothing extra is printed. Tests should pin three cases for each part in the simulated set. Content that repeats gives the offset and the likely names. Uniform content leaves both size and I2C width unknown, which the test helper's widened notion of "alike" reflects. A read command's part check must leave the image, protect register included, byte-for-byte unchanged.